The benchmark that compares our deflate decoder against zlib and libdeflate gives zlib a handicap. It feeds zlib's inflate small 2 KiB output buffers, and that makes zlib noticeably slower than it can be. The numbers then flatter our decoder. I want the zlib baseline run under conditions close to its best, so the comparison is fair. The header description of the benchmark should also match what the code actually does.

Right now zlibDecode points next_out at scratch and sets avail_out to 2048 on each pass of the inflate loop. It then folds the 2048 - avail_out bytes produced into the CRC, and repeats while inflate returns Z_OK. Calling inflate many times for small output chunks adds per-call overhead. That slows zlib down and makes it look worse next to engineDecode. A 32 KiB step matches zlib's own window size, and that is probably where zlib is at its fastest. I'll define a single ZLIB_STEP constant of 32768 and use it for both avail_out and the CRC length. That way the two can't drift apart. I'll add a short comment saying why the step is that size and what the smaller step cost.

The scratch buffer passed in has to hold a full step. In main, the buffer target is sized from largest, which currently starts at 2048 before being raised to the largest entry size. If a zip has only small entries, a 2048 floor would leave target too small for a 32 KiB inflate write. So largest must start at ZLIB_STEP too. I should check that target is what is passed as scratch. I'll also update the header comment from 2 KiB to 32 KiB. The CRC check still confirms correctness: every entry should still verify under the new step.